On file systems that do not support flock (for example some network or FUSE mounts), atomic file replacement fails. Creating a named temporary keeps retrying or gives up, and replacing through an unnamed temporary returns an error. Writes should succeed on such file systems and behave as before where locking works.

Right now CreateNamedTemporary only returns success when flock with LOCK_EX succeeds, fstat succeeds, and the file still has links. If flock fails, it loops and tries another name. On a file system where flock always fails, every attempt is thrown away. ReplaceWith has the same dependency: when no temporary is given, it returns FailWith(errno) if flock fails on the unnamed descriptor. The lock exists only so a cleaner does not remove a temporary it thinks is stale, and that cleaner needs the lock itself. Without locks, nothing can remove our temporary, so failing on a missing lock is pointless.

I could check for ENOLCK or EOPNOTSUPP specifically. A simpler rule fits better: treat a failed flock or fstat as success and only retry when the lock was taken and st_nlink is zero. In ReplaceWith I'll call flock and ignore its result. Tests should cover the retry when st_nlink is zero, and a flock that fails (stubbed or on a lockless mount) so both paths complete.